The treemap's accessible name ("Treemap — r") is on the inner canvas. The graph view is what holds keyboard focus for the chart area, though, and it is the chart a screen reader user lands on. The name should be on the view itself, so a reader announces the chart when focus arrives.

The GraphViewTest for the first chart currently checks that the canvas carries the name "Treemap — r" after the pause and the first build. The focus, though, belongs to the view that wraps the chart area. A reader reaching the chart through the keyboard therefore meets the view, and the view has no useful name. The canvas name is probably only reachable by walking down the accessibility tree. I want the view to carry the chart's name. It should follow the view's own accessible name, not the canvas's. Duplicating the name on both risks a double announcement, so I'll check whether the canvas should keep one at all.

The view's code needs to set its accessibleName wherever it currently names the canvas. That name has to update each time the chart's kind or root changes. The test should pin view->accessibleName() to "Treemap — r" after the first layout, with a short comment on why the name belongs to the view. I still need to look at whether other tests elsewhere expect the name on the canvas.